When Russian roulette kills a low-weight ray in the scatter code, the ray's remaining weight is still booked as absorbed intensity on the primitive. Survivors are already scaled up to make up for the killed rays, so the scene gains light. A killed ray should add nothing to the primitive. This applies to both the single-sample and the spectral paths.

In both ScatterSpectrum and ScatterSample, a ray whose weight falls to roulette_threshold or below is killed with probability roulette_kill_probability. Today a kill sets d (or every d[s]) to 0. Later, AbsorptionCounts books (1 - d) * w into prim.intensity, so the whole remaining weight is recorded as absorbed. A survivor has its w divided by (1 - kill), and that alone keeps the expectation unbiased. Booking the killed weight as well counts it twice, which creates light. In ScatterSample the test case expects exactly 0.1 booked per kill. In the spectrum test, a white surface still gets killed * 0.1 in the first band.

The clean fix is to return 0 as soon as the kill happens, before any booking. Returning 0 is probably what the caller already reads as a terminated ray, since the tests count Sample() == 0 as killed. I could instead leave d alone and skip only the booking, but an early return is simpler and needs no extra state. I need to update the tests so a kill leaves prim.intensity at exactly 0, and a white surface under spectral roulette books 0 in every band. The checks on the kill rate and on survivor scaling (0.1/0.3) stay unchanged.